Importing a JPEG whose header is stuffed with huge numbers of empty segments, or whose progressive scan is repeated thousands of times, is not covered by the import tests. These files should be handled promptly and with a clear verdict. A small frame behind 40,000 empty APP1 segments is still a picture and must import. One behind a million such segments is not a picture. A flat progressive picture whose last scan repeats 20,000 times is damaged.

The import test BombsAndNonPicturesAreRefusedByEveryImport builds a table of files. Each entry carries a name, a way to write the file, and the expected message, an empty QString meaning it is imported. Some entries also carry the expected size. The table already covers camera photos, rotated ones, a 16-bit PNG, and various bombs. It does not yet hold the segment-stuffed header or the repeated scan that the header reader and decoders are being taught to handle. I want every import road to agree with what the lower-level checks now say. The 40,000 empty APP1 segments before a small 64×48 frame are accepted. A million of them are refused with editor::texto_no_imagen. The progressive picture with its last scan given 20,000 times more is refused with editor::texto_imagen_danada, both under the "R-7" code the neighbouring entries probably use.

The shared helpers conSegmentos, deUnColor and progresivaLisaRepetida make these files. Building the repeated progressive JPEG encodes a 4000×3000 picture, so I write it once to the origin folder before the table and copy it per entry, as the camera photo already is. The two segment files are small and cheap, so they can be written directly in each lambda. I add a short comment saying what each case means. The test should pin down that both refusals arrive promptly, each with its own message rather than a generic one.